When a help page is saved with "Save As", the saved copy loses its look. The page links an external stylesheet that is not at the new location. A saved page should stand on its own and look the same as it does in the viewer.

Right now HtmlView::saveAs removes the target file and then uses QFile::copy to copy the shown file. The page's own bytes come through unchanged, but any relative link to a stylesheet points at nothing once the copy sits in another folder. I want to keep the page's raw bytes rather than the mended text, and read each linked local stylesheet into a style block in its place. I'll work on Latin-1 text so every byte round-trips whatever the charset. A link whose file can't be read stays as it is. Writing through QSaveFile keeps an existing target intact if the write fails, which the remove-then-copy approach does not.

To keep this testable without a dialog, I'll move the work into a savePage(target) method that returns false on failure. The test for this file will then need to write fixture pages and CSS. The local WriteFile helper here is probably wanted by other test files too, so I'll move it into a shared test_files.h and include that here. Tests should check three things. A linked sheet is inlined in place and the other bytes are kept. A missing sheet leaves its link untouched. Saving with no page shown returns false.